The tests that run a fake installer each have to set up the same scene by hand. They reset the launcher, clear the process-group and unbuffered-output environment variables, make a private temp directory and point the interpreter, share and data paths into it. They also write the fake interpreter, and afterwards they reset and delete everything again. Copying this setup into every test file is noisy and drifts apart over time. I want one shared test fixture in the test helpers header that every installer test can use, so the setup and cleanup live in one place.

The helpers header already provides launcher_reset, temp_dir, set_dirs, write_file, write_sh, read_file and remove_tree. Each installer test has to chain these itself. I will add a gtest fixture class to the header. SetUp resets the launcher, unsets BKF_PGROUP and PYTHONUNBUFFERED so that the parent environment cannot leak into a run, and makes an "installer" temp directory. It then points python at dir/bin/python3, share at dir/share and home at dir/home. TearDown resets the launcher again and removes the tree. I am choosing a fixture over a free function because tests get cleanup for free, even when an assertion fails partway.

The helper methods cover the shapes the tests need. fake writes the interpreter as an sh body by default. If the body starts with "#!", it is written verbatim with mode 0755, so a test can bring its own interpreter. fake_py is the other way round: it uses the real /usr/bin/python3 and puts the script at share/src/bkf/tools/install/install.py. I assume the launcher builds its command line to that path, but I still need to check. fresh resets the launcher and the paths between rows of a table-driven test, so that each row starts as the launcher does. log reads home/logs/install.log. I assume that is where the installer log goes, which needs checking too.

The header comment should mention the fixture. Existing tests can then move to it. Those tests are what check that it works: every test that uses it should pass, and it should leave no temp directory behind.